Clicking a skill icon on the skill tree screen feels sluggish. Every repaint does the full work from scratch: the background surface redraws all its bands and connector lines, and the history list re-shapes the text of every visible entry, even though neither has changed. The time from a left click until the new point shows in the labels and history should drop noticeably. Opening a class's screen should not get slower. What the user sees must stay the same: band colours, connectors, history text, selection highlighting and row heights, including on high-DPI displays.

Today TreeSurface::paintEvent ignores the event and paints everything on every call. It fills each band from kBandTops with colours from m_design.bands, then draws every connector as a polyline. Any icon or label that changes over it triggers a repaint of part of the surface, and the whole drawing runs again. The history list uses the default delegate, so each visible entry's QString is laid out again on every repaint. Neither the design nor an added history entry changes after it is drawn, so both costs are repeated work.

For the surface I will move the drawing into a const drawAll(QPainter&). paintEvent will render into a cached QPixmap at devicePixelRatioF() scale. It redraws only when the pixmap size differs from size() * ratio, which covers resizes and a change of screen ratio. Then it copies just the rectangles in event->region(), mapping each target rect to a source rect scaled by the ratio. I prefer this to clipping the live drawing: clipping still walks every band and polyline, while a copy costs about as much as the damaged area. The pixmap must be filled transparent before drawing, since the bands may not cover the whole widget.

For the history I will keep a std::vector<QStaticText> beside m_shownHistory in SkillTreeScreen. Each entry is prepared once with the list's font when it is added, and a delegate paints from it. mirror() has to keep the two vectors in step on clear, on pop_back and on append. The entry must be pushed before addItem, because addItem can trigger a paint. The delegate holds a reference to that vector and falls back to QStyledItemDelegate for any row it does not cover. It paints the highlight and chooses the HighlightedText or Text colour itself. sizeHint returns font height plus one, which suits setUniformItemSizes. A benchmark should time a click through to the repaint, a refused click, and creating each class's screen, so the gain is measured and any regression in opening a screen would show.